The automation helper types in our test support and control layer use a mix of naming styles. Smart references like Ref and ObjectRef, the Variant accessors and AutomationError's accessors are lowerCamel or lower-case (get, reset, dispatch, unknown, vt, i4, str, isEmpty, scode, number, helpContext, description). Meanwhile methods such as Get, Put, Call, ToString, ToLong and QueryInterface are PascalCase. Readers have to remember which style each type uses. We want one PascalCase convention across these public accessors, with every caller, including the collection tests, updated to match so that everything still builds and the tests pass unchanged.

The collection tests today reach the API through two naming styles side by side. ObjectRef already exposes Get, Put and Call. Ref and ObjectRef themselves hand out the raw pointer through get() and drop it through reset(). A Variant is inspected with dispatch(), unknown(), vt(), i4() and isEmpty(). A caught AutomationError is read through scode(), number(), helpContext() and description(). In one expression such as o.Get(1).i4(), the style switches mid-chain. That is the inconsistency I want gone.

The cause is simply that these accessors were written in a different convention from the dispatch-facing methods. Nothing behaves wrongly. The cost is friction for readers and writers. Once the types move to PascalCase (Get, Reset, AsDispatch, AsUnknown, Vt, I4, IsEmpty, Scode, Number, HelpContext, Description), every call site has to follow, or the build breaks.

For Variant's pointer accessors I am choosing AsDispatch and AsUnknown rather than a plain Dispatch() and Unknown(). A member called Dispatch would collide with the Dispatch type name, which the printer tests already use in static_cast<Dispatch*>. The As prefix avoids that ambiguity and reads naturally. The other accessors are only capitalised. Ref::get becomes Get, which now matches ObjectRef::Get in spelling. I need to make sure that ObjectRef's zero-argument Get, which returns the raw pointer as in title.Get() == again.Get(), does not clash with its Get(name, args) and Get(dispid) overloads. The argument counts differ, so overload resolution should keep them apart. It still deserves a look wherever a default argument might make a call ambiguous.

In this file the work is mechanical. NameOf casts AsDispatch() to Element*. ExpectIndexError reads Scode, Number, HelpContext and Description. The ByRef selection in ItemByNameAndByPosition uses IsEmpty. EnumeratorIsASnapshot checks Vt against VT_UNKNOWN, calls AsUnknown()->QueryInterface, and then Reset on the collection ref. The final EnumerateCollection call takes MakeLayers(...).Get(). None of the expected values change: 0x800A017D with number 381 and help context 20027 for bad indices, 0x800A017C for the non-CP932 name, count 16, and the katakana name at position 15. Methods from GoogleTest, Qt or the COM-style interfaces keep their own names. That covers QueryInterface, Next, Clear, Add and widget->size(). The same goes for ErrorRecord's data fields such as error.scode, which are plain fields and not accessors.

Outside this file, the same renames have to land in the plugin tests, where the EXPECT_LATE_ERROR macro reads Scode, HelpContext and Description and the ScriptedPrompt uses ui::CurrentPrompt() and Then. The printer tests need Str, Vt and Get, and the dispatch tests need Number and Str. The printer test also picks up TvlError from its typelib location. I should search the whole tree for leftover lowercase calls, since any caller I miss will fail to compile rather than misbehave.

Because this is a rename, the tests themselves are the check. They should compile against the new names and produce exactly the assertions they did before: the same error codes and texts, one wrapper per element, an enumerator snapshot that survives Clear and Reset, and name lookup without extra name reads. No new test is needed. A green run of the existing suite confirms the behaviour is unchanged.